Loading the plugin library should not run any of our own construction code. Some namespace-scope objects in this preset code (the name used for the initial preset) are still built when the library loads. Their behaviour must stay the same.

The anonymous namespace holds kInitName as a const std::string. A std::string like that is built by a dynamic initializer when the shared library loads, before any host call. It is the same kind of load-time work as the matrix's WATCHED table, which is moving to build on first use. A string literal needs no runtime setup, so a constexpr std::string_view removes the initializer entirely. A function-local static would do it too, but it adds a guard for no gain.

The two uses then need care. init_preset assigns the name into Preset::name, so I build a std::string explicitly. In current_preset_text the conditional mixes *name, probably a std::string, with the view, and one of those two sets of operands probably fails to find a common type. I wrap the view in std::string(kInitName) so both branches match before they reach capture_preset. Behaviour is unchanged. A test should still pin that the initial preset and unnamed captures use "Init".